From beyond the broken glass, the opening where the corridor enters the wall room reads as a black hole in the far wall. It does not read as the way the robot came in. Meanwhile the beyond hall has a row of small lamp boxes on the floor along the glass's axis, and they add clutter without doing that job. The wanted result: the corridor's mouth in the wall room is clearly lit and framed, with light spilling onto the floor just inside, so the route back reads at a glance. The beyond hall's floor lane lights should go away.

Right now WallRoom builds walls with openings, the columns and the sign over the glass into the details mesh and the shell, but it puts nothing at the corridor's mouth at x0. The mouth is centred on kGlassCentreZ and is kPassageWidth wide. Looking back through the glass from BeyondHall, that opening is a dark rectangle. The only wayfinding today is the loop at the end of BeyondHall. It places small kLamp boxes every 500 units from x0 + 400 along kGlassCentreZ, on the floor of the beyond hall. They point outward, not back toward where the player came from, and they sit on the floor where they are hard to read.

I want to frame the mouth itself. WallRoom gets a third MeshBuilder, the light mesh that BuildFactoryPassage already builds and passes to BeyondHall, so the room can add a floor light pool. The mouth framing goes into the details mesh. I'll use StripLight for two vertical strips, one on each side of the opening at z = kGlassCentreZ ± (w + 70), from y = 40 up to kPassageHeight. A horizontal strip runs 70 above kPassageHeight and spans those same two z positions. All three sit at x0 + 14, just proud of the wall face, with normal +x so they face into the room and toward the glass. Then a LightPool of radius 650 at x0 − 450 on the corridor floor suggests lit space past the mouth.

Using the 70 offset keeps the strips clear of the opening's edges and the lintel. I still need to check that they don't clash with the Opening geometry or with columns placed near x0 + 700. The 70 offset also has to stay clear of the wall room's ceiling at kWallRoomHeight. I'm dropping the lane-light loop in BeyondHall, not keeping both, so the scene has one clear cue pointing back. Nothing else references those boxes as far as I know, but I should check that kLamp is still used elsewhere so it doesn't become an unused constant.

The only call site to update is in BuildFactoryPassage, which changes to pass light along. To verify, a screenshot or scene check from beyond the glass should show the lit frame and the pool through the opening. The beyond hall floor should have no lamp strips. The light mesh should still build with the extra pool.